The sound player interface takes effects as free-form name strings that map to .wav files in the program folder, so a mistyped name only surfaces at run time as an alert sound or silence. The game's sounds should be a fixed, checked set that callers choose from, not strings.

Today SoundPlayer::Play takes a std::string_view naming a file, <program folder>/<name>.wav. Any string compiles, and a typo quietly turns into the desktop alert or nothing at all, which the comment itself promises. The game side already speaks in terms of SoundEffect: its listener's PlaySound receives one. So the interface should take a SoundEffect and include sound_effect.h instead of <string_view>. Keeping strings at the boundary and converting in the window would leave the loose contract in place for no gain.

QtSoundPlayer::Play has to change with it. It can turn the effect into its name by indexing kGameSounds with the enum's integer value, then carry on with the queued path as before. IsReady can stay string-based for tests. The include paths also drop the sound/ prefix. That index only holds if kGameSounds lists the names in the same order as the enumerators, which still needs a look. A test should play each effect and check that the matching sound is ready and chosen. The "never fails" promise stays for a file that is missing or unreadable.